The editor's helper namespaces are still top-level: ToolbarLayout, Glyphs and Settings each sit in the global namespace. Other parts of the program, such as ShowMessage, already live under Tarrowin. Short generic names like Settings or Glyphs can clash with other code or libraries, and they make it unclear which parts belong to the program. These helpers should move under the Tarrowin namespace with no change in behaviour. The editor, the about box and the tests all need to keep building and passing.

Today the toolbar layout code (dockName, read, apply, Assignment), the glyph painter (programIcon, toolbarIcon, the Glyph enum, aboutPicture) and the settings store (SettingsFile, Apply, Save) are each declared in a bare namespace. TToolbarPlace stays a global struct. I want those three namespaces nested under Tarrowin, because that is where ShowMessage already is. The simplest way is the C++17 nested form, such as namespace Tarrowin::ToolbarLayout, in both the header and the source of each one. The anonymous helper namespaces inside them move along with no edits.

I could add using-declarations or namespace aliases so the old names keep working. That would keep the global names alive, though, which defeats the point. So I will qualify every caller in full instead. In the editor form those callers are the window icon, makeButton's icon and its cast to Glyph, and the G alias in buildToolbars. They also include PlaceToolbars' parameter type, in both the class declaration and the definition, its call to apply, and the Settings::Apply and Save calls in FormCreate and FormDestroy. The about box's aboutPicture call needs the same change. Unqualified calls from code already inside Tarrowin would still resolve, but explicit names are clearer, so I will use them everywhere.

In this test file, the three calls to ToolbarLayout::read need the Tarrowin prefix. Their expectations stay the same: a floating patch toolbar reads DockedTo "+" and LastDock "dockBottom", a floating toolbar whose saved LastDock was left reads back "dockTop", and a toolbar floated from the left dock reads "dockLeft". If this file compiles and those comparisons still hold, the move changed no behaviour.